The designer's benchmarks do not measure opening a project the way a user opens one. The open benchmark reads the file and fills the tree by hand. It skips the bitmap path lookups, the history reset, the recent-files update and the frame that shows the tree. Nothing measures how long it takes to show a screen with a thousand objects after picking it in the tree. I want both timed as the user meets them, up to the frame that shows the result. Showing the large screen should be compared with three frames of a 60 Hz display.

Today OpenProject_Ours builds a bare Project, calls ReadProjectFile on the large project's path, clears the tree and calls FillProjectTree itself. That is only part of FILE > Open. The real path goes through the main screen and through ReadPortableProject, which resolves every bitmap field against the project folder. It also resets the history and writes the recent list, and the user waits for the next frame before seeing the tree. Resolving bitmap paths and measuring tree rows are the parts that grow with project size. The current benchmark leaves both out, so it cannot show whether they are slow.

So the loop should call designer.main->OpenProjectFile(path) and then designer.app.UpdateFrame(), and read the tree's item count so nothing is optimised away. Closing between iterations is not part of opening. I pause timing, drop the project with TakeProject(nullptr), run a frame so the view and tree really empty out, and resume. The start-up check then only needs designer.ok. The tree pointer can be fetched when it is needed.

Going through the real open path has a side effect: it writes the recent-files list, probably under the user's config directory. A benchmark must not touch a developer's real settings. Before the Designer is constructed, I point XDG_CONFIG_HOME at the large project's folder so the list lands beside the generated file. This has to happen before construction in case the settings location is read at start-up. I should check that nothing else in the run depends on the old value, because the variable stays set for the rest of the process.

The second need is a new benchmark, ShowLargeScreen_Ours. It starts from a resting designer with MixedProject(2, 1000) and finds the "Screen0" item in the tree. A small helper scans the items for a top-level screen: parent 0, presumably the project root, with matching text. If the screen is missing, the benchmark skips with an error rather than timing nothing. Each iteration should be like the first pick after opening. While paused, I select item 0 so the view is empty, clear the bitmap cache with platform::ClearBitmapCache(), and run a frame. Then, timed, I select the screen and run one UpdateFrame, ending on the view's object count. Without clearing the cache, later iterations would reuse decoded bitmaps and look better than a real first pick.

The goal is for the screen to appear within three frames at 60 Hz. There is nothing to run for that, so the reference benchmark just sets 3.0/60 seconds as manual time per iteration. It needs UseManualTime() when registered so the report shows it next to our figure in milliseconds. Both new benchmarks go after the undo pair in the registration list, and the file's header comment should mention opening the project and showing the large screen.

Both benchmarks depend on other changes: tree rows are now measured only when shown, and bitmap paths are resolved once per distinct path. Those changes carry correctness risk of their own. Each bitmap field must still resolve on its own terms even when the same field on an earlier object named another file or a missing one. Content width must still follow the font size and the rows that are shown. Tests for those belong with the tree and design-view tests. The benchmarks only need to skip cleanly when the art folder, the designer or the screen item is missing, and to skip with an error if opening the file fails.